When another station holds a row and marking a remittance as sent fails, the message box mixes the program's Portuguese sentences with the database engine's English text. The reader cannot easily tell which lines are for them and which are the raw error that support asks for. Our explanation should come first: which register is blocked, that the package was not replaced, and that the records were not marked. The engine's lines should come last, in a separate paragraph under a clear label saying they are the database's message, for support.

Today the test for a held register only joins every shown text with '\n' and checks that the sentence naming the register appears somewhere. That catches little. It does not care whether the engine's "update conflicts with concurrent update" lands in the middle of our sentences, or whether it still carries '\n' line breaks the box does not use. Elsewhere the engine text hung under an ad hoc "Detalhe: " prefix inside the Portuguese translation. It is now becoming one shared path, comTextoDoBanco, with comRecusas for lists of reconcile refusals, and both append a single "Mensagem do banco de dados, para o suporte:" paragraph. This test has to pin that shape for the marking failure.

So I take the last box shown rather than a join of all boxes. It must start with the sentence naming the register. The label "\r\rMensagem do banco de dados, para o suporte:\r" must appear exactly once, and not at the very start. Everything before it is ours. It should contain "O pacote da remessa não foi substituído." as its own line and end with kRegistrosNaoMarcados, so no user sentence trails after the engine text.

Everything after the label is the engine's text. It must contain the conflict line followed by '\r', contain no '\n', and not mention "remessa", which shows none of our wording leaked below the label. The test keeps running for each register in the data rows. The comment on the _data function also needs a line about keeping the engine's text apart.